Each benchmark program parses its own `--runs N` option with a copied block of code in `main`, and only the default number of runs differs between them. The option should behave the same in every benchmark and be defined in a single place, so that a change to it cannot reach some programs and miss others.

Today `main` sets `runCount` to 5 and looks up `--runs` in `app.arguments()`. If the flag sits after position 0 and a value follows it, the value is converted with `toInt()` and clamped with `qMax(1, ...)`. The check benchmark repeats the same block with a default of 3. Copies like this drift apart as soon as one of them gets edited. `BenchReport` already holds helpers that both programs use, such as `dropDebugMessages` and `say`, so it is the natural home for a `runCount(arguments, fallback)` function. Passing the default as a parameter keeps each program's own number, 5 here and 3 in the check.

The helper must keep the current edge cases exactly. If the flag is missing, or is the last argument, the default applies. A non-numeric value or zero clamps to 1, because `toInt()` returns 0 for text it cannot read. Making `runCount` const is a small side benefit. A test should pin down the default, a valid value, a trailing flag, and non-numeric or negative input.